Today a run only measures and writes its documents, with no pass/fail decision. Under a QC profile it should detect events on every frame and optionally stream them to an events file. Decoding damage should go to stderr and a verdict should be given. The JSON document should carry the profile, the verdict and the events.

Right now `Outputs::create` takes only the command line. It builds the JSON document sink if the JSON path is set and, if the report path is set, the report document, then the console and the log. Nothing is there to judge frames against a profile, so the decision has to become one more sink. It has to come before the documents in `sinks_`, because sinks get each row and `end` in that order. The decision's `end` closes every open event, and that has to happen before the JSON document writes the events. I give `create` an optional `qc::Profile` plus the input name and own the decision through a `unique_ptr`. With no profile it stays null, and `decision()` lets callers reach the console text.

Opening the events file (`--events`) comes before any document. When it fails, `create` returns false with one error line, which keeps the rule that a run that cannot start never touches the log. Each JSON sink gets `setDecision(decision_.get())`, which may be null, so the JSON side probably still needs a null check. Callers of `create` have to pass the new arguments. Tests should check:
- the decision sits first among the sinks;
- an events path that cannot be opened fails before the log is truncated;
- a run without a profile behaves as it does now.